Rebuilding the Einstein@Home log from the BOINC log is not safe if it gets interrupted. Today the einstein_boinc.csv file is truncated and rewritten in place, so a crash or failed write partway through leaves a half-written log. Running the rebuild again also re-appends the coincidence rows of every result to einstein_boinc_result.csv, duplicating them. Wanted: an interrupted rebuild leaves the previous log intact and can simply run again at the next start, without any result's coincidences being recorded twice.

Right now BuildEinsteinLog opens einsteinPath in truncate mode at the first Einstein row and writes each row straight into it. For each row it calls LogResultEinstein, which appends that result's coincidences to the result CSV. If anything fails midway, the main log is left cut off. A rerun then truncates it again but appends every coincidence once more. So the build is neither atomic nor repeatable.

For the main log, I'll write to einsteinPath plus ".tmp" and rename it over the real file only once every row is in. I'll call Close(true) before the rename; what the true argument does still needs a look in LogFileWriter, but it probably flushes the file so it is complete on disk. If the rename fails, I'll throw runtime_error with the path and strerror(errno), since the function's callers already take errors. When no Einstein row turns up, I'll return early: no temp file is made and nothing is renamed, so a log holding only other projects still produces no empty file. For the result CSV, the way the code is laid out suggests de-duplicating rows after the fact. Instead I'll create a ProjectLogIndex for the build and pass it to LogResultEinstein. That function now collects all rows of a result first, skips the write if the index already holds that result, and otherwise appends everything in one write. The count is still returned either way, so the row count in the main log stays right.

Other places must change with this. LogEinstein, LogResultSah and the fuzz harness take the index too. A test should stop a build partway, check that the old einstein_boinc.csv is unchanged, then rebuild. The rebuilt log should match a clean build, and each result's coincidences should appear exactly once.